ScanRepoBuilder::build_repo hands back a raw repository pointer that the caller is told to own. Every caller has to remember to wrap or delete it, and some delete it by hand. I want ownership to be explicit in the signature so that a leaked or double-freed repository cannot slip through.

Today build_repo news up an EwRepository, fills it through build_into, and returns the bare pointer. Only a header comment says the caller owns it. GetMappedStrings works the same way for its DynGwStringPtrArray. The file carries a file-wide check-source allowance for raw owners, even though only the factory table's `new T` really needs one. I'll return std::unique_ptr from both functions and narrow that allowance to a comment inside make(). Returning unique_ptr and not a value or a shared_ptr matches the rest of the code, which already holds repositories in unique_ptr members. It also lets the failure path keep returning nullptr.

Callers have to follow. In this fuzz device, made.parameters takes the result by assignment where it used to call reset(). The test fixtures and the benchmark reader change the same way, and the benchmark drops its manual deletes. CDeviceDoc still deletes its repository by hand, so it calls release() for now. A test should check that build_repo on a bad profile yields an empty pointer and that EXPECT_NE against nullptr still compiles and holds.